Register runs that start many drawing ops are slower than they should be. Most of those ops are started through start copies: of a cell that only stores, or of the row count. Each one drops the run out of its fast store path, goes through the general register path, and splits its bookkeeping into separate entries. Block streams followed by a register run pay the same way. I want these streams taken at close to the cost of plain stores, with exactly the registers, cycles, entries and stop points that taking them dword by dword gives. That includes row counts with the top bit set, which are counts and not negative numbers.

Today `write_run` alternates between `store_plain`, an out-of-line loop that stores aligned writes into the store-only cells of 0x1C00-0x1CFF, and a general branch for everything else. Every write the plain loop refuses sends control back to `write_run`. There it goes through `store_cell`, `start()` if the offset is at or past `reg::kStartCopies`, then `left_work()`, a zero entry, and `stops_run`, which pushes an entry of the op's cycles. After that the plain loop is entered again. A stream that draws a line every few writes, started through the start copy of a plain cell or the row count, pays that round trip and two `entries` pushes per op. `write_block_run` also flushes its leading zero entry before handing over to `write_run`. The plain-store loop itself does not accept start copies at all, because it only covers `rel` up to 0xFC.

I want one pass over the run. I'll build a 0x200-entry table, indexed by `rel`, from `kCellWrites`. It marks aligned store-only cells below 0x100 as plain stores. At 0x100 and above it marks a store-only cell's start copy as a signed store plus a start, and the row count's copy as a store plus a start. Everything else is "other". The hot loop stores plain writes inline and passes only the rest to a noinline helper. That keeps the loop's registers free across calls. The helper handles the two start-copy kinds directly. For a row count it stores the value zero-extended to int64, since a count with the top bit set must not turn negative. Everything else goes to a second out-of-line function that keeps today's handling: stop before an offset at or past `reg::kEnd` or an unaligned register offset, window writes, and `store_cell` followed by a start only at or past `reg::kStartCopies`. I'd rather not widen `store_plain`'s condition instead. The table lookup is as cheap as the mask test, and it also covers start copies.

For entries, I'm splitting `stops_run` into a const `must_act` check and leaving the bookkeeping to the caller. After a start, if the board must act, the zeros so far go in and the run stops after the write. Otherwise, non-zero cycles go in as one new `add_op` (zeros then one op entry), and the written and copy ranges are cleared. I'm dropping the explicit `left_work()` test here. With no work left, `must_act` should be false and `cycles_` zero, so the write just joins the zero run; I should confirm those agree. The `from` counter starts at `0 - zeros` as an unsigned value. That way the dwords a block run took before the register run join the first entry without a separate push, and `write_block_run` passes `n - from` in.

Offsets below 0x1C00 wrap `rel` to large values, so they fall through to "other". The helper adds `reg::kControl` back to recover the offset. Anything at 0x200 or above is also "other". The entries on an early stop must count only the writes before the stopping one, and the return values (i or i+1) must match today's.

I'll also factor the whole-group store loop of `window_write_run` into a helper and a `group_window()` predicate. `write_block_run` can then run leading plain groups before its general loop when the phase is zero. `window_write_run` calls the helper in its own loop and advances by 5 itself after a slow group. The header and `CycleRuns` need the matching declarations, in place of `stops_run`'s.

The randomized stream test, one call against dword-by-dword, should pin down the new cases. It should draw start copies of arbitrary cells and row counts that include top-bit values like 0x80000001 and 0xFFFFFFFE. Registers, counters, pixels, cycles and entries must still match after each run.